Requests like /gx/demo/zxbbh?t=1712, where a client appends a cache-busting query string, are not treated as the API path they name. They should get the same answer as the bare path, here the version body "1.2.3", with or without a trailing slash or a bare "?". A query string must never turn a non-API path into an API path.

Today the router probably matches on the raw request target, so anything after "?" becomes part of the path or key and the lookup misses. Clients that add a timestamp to get past caches then get the wrong response. The existing unknown-key test uses "sfgx?v=1" as a second bad key. It only passes because the query string is currently kept in the key. Once the query is stripped, that target reduces to "sfgx", which may then resolve or behave differently. So I change that case to "sfgxv=1", which stays an unknown key and keeps the test meaning "no answer, three-second timeout".

The fix I want is to cut the target at the first "?" before any routing. I don't want a special case in the route table, because every route should get this behaviour. The new test checks three targets: one with a value, one with a trailing slash before the query, and a bare "?" with nothing after it. All three must return "1.2.3". A fourth target, /index.html?x=/gx/demo/zxbbh, checks that an API-looking path inside the query is not used for routing; that request must still get the ordinary 302.